The soak test that opens every window, plays and records in rounds cannot see a thread left behind each round. It also skews its own heap figure: it keeps every sample, each with its full per-class object table, so the test's own memory is part of what it measures. Under valgrind the heap figure is empty and the resident size is valgrind's, so the memory checks there mean nothing. I want the soak to catch a steady thread leak, to keep its own footprint out of the heap it measures, and to run cleanly under valgrind.

Today each course's series collects every `ResourceSample` from `probe->sample()`, and so does the "ended" series after each round. Only after all rounds does the test compare each sample with the warm-up through `Growth`, and then look at the smallest round-to-round growth of resident memory and heap. Each kept sample carries its whole `objectsByClass` table. With several courses over several rounds, those tables pile up in the heap the test is trying to watch, which pushes `leastHeap` up for reasons that have nothing to do with the program.

To fix that, I check each sample against the first of its series when it arrives, in a small `record` helper. Only the first sample keeps `objectsByClass`, because later comparisons need it; every later one has the table cleared before it is stored. The counts and memory figures stay, so the printed lines and the least-growth checks afterwards still work. The message gives the course name and the round, where `kept.size()` before appending equals the round number, since the warm-up sits at index 0. This moves the Growth failures into the loop. They are non-fatal `EXPECT`s, so the rounds carry on. That is why I keep this comparison in `record` and do not keep the existing after-the-loop comparison with lighter samples: the after-the-loop form needs every table kept until the end.

Threads are the other gap. The probe needs a `threads` field, counted from the entries of /proc/self/task, and the comment on `Growth` should say that threads, like memory, are left to the caller. The reason is that thread counts take one-time steps. A pool thread that starts and then stays would make a warm-up comparison fail even though nothing leaks. So I treat threads the way resident memory and heap are treated: take the smallest growth between consecutive rounds, and expect it to be at most zero. Any round that adds no thread clears it. Only a thread added in every round fails, with "a thread more every round".

Under valgrind the allocator is valgrind's, so the heap figure comes back as 0 and resident memory is valgrind's own. In that case valgrind's leak check is the real measure. I skip the heap and resident checks when the series' first sample has `heapKiB == 0`. The thread check comes before that skip, so it still runs under valgrind.

The `print` line gains a threads column. I widen the label to fit names like "round 2 selko" and narrow the numeric fields so the line stays readable. The local `waitFor` and 440 Hz `tone` helpers are probably useful to other media tests. I take them from the shared `mediatest` helpers in `RealSound.h`, where `tone` also takes the frequency. That removes the includes for `WavPcm.h`, `QtEndian`, `cmath` and the server probe header, which this file no longer needs directly. The calls become `tone(440, 50)` and `tone(440, 300)`. It still needs a look whether the server-probe function this test uses to decide on skipping now comes through `RealSound.h`.

The existing probe test should still pass with only its `tone` call changed. A check that `threads` is positive and rises while a worker thread runs would pin the new field down. The soak test itself should show one thread and heap figure per line, and fail on threads only when the smallest growth over all rounds stays positive.